The dehydrated description and iso signature commands behave badly in two cases. The first is a complex that does not thicken to a manifold. The second is a command that cannot give a result. In the first case they print as if the complex were a manifold. In the second, the command line prints the refusal text as though it were a report. The signature report also cannot be read back in as the signature it shows, because its captions are plain text. These commands should refuse when there is no manifold, and should leave only the reason when they refuse. The signature captions should be comments.

Today RunDehydratedDescription and RunIsoSignature parse the document and return Outcome of whether the printer returned zero. A spine that does not thicken goes straight to the printer, so the output describes a triangulation as if a manifold existed. When PrintIsoSignature refuses, for example for a spine that is not special, the output holds only the refusal text. Nothing marks it as a message, though, so the command line cannot print it as an error. Its captions are written with AppendText and no comment marker, so the report cannot be pasted back as input.

I want the same guard here that the homology and labeled-molecule commands are getting. NoteWithoutManifold from shell/manifold_refusal.h runs right after Parse, and if it fires the command returns kRefused. Unlike homology, I refuse outright instead of printing first, because a description or signature of a non-manifold means nothing. Whenever a printer returns zero I set run.messageOnly. That is the new TCommandRun flag, and RunCommand copies it out through its messageOnly pointer. I set it rather than relying on the view's fallback, because that fallback covers only refusals after a parse that gave no spine, and here a spine exists. In PrintIsoSignature I put output.CommentMarker(0) before each caption.

I still need to check whether NoteWithoutManifold sets messageOnly itself. Tests should cover four things. A non-thickening complex should give kRefused with only the reason. A non-special spine's iso signature should be flagged as message-only. A successful signature report should parse back to the same signature. A normal dehydrated description should stay kDone and not be flagged.